After an AVI download is cut off and then finished, a further run in avi mode should find every frame already there and fetch nothing, leaving the file byte-for-byte as it is. A run over a clip that is already whole should do the same. Otherwise repeated runs refetch or rewrite finished work, and a cut file could be taken for whole.

The existing test in DownloadCli cuts an AVI download off, continues it, and checks that the video packets in the target match the source. It does not check what happens on the run after that. For users, the key point is that the cut file was never treated as complete during the continuation, and that the finished file is later recognised as complete. So I extend the same test instead of writing a new one, because the recorder and target setup are already in place. I keep the finished file's bytes with slurp. Then I run download again with --mode avi and expect status 0, "1 already there" in the output, and an identical file.

The second case is a range clip. A --first 2 --last 4 download makes a whole clip, and a second identical run should also report "1 already there". The deciding code is probably in the download's "already there" check and its AVI completeness test, which I still need to look at.